When a baud change is refused, the library closes the bench port, but the host still holds the old handle value. Later calls can then reach whatever port the OS reuses that value for. Device calls on that handle should fail without touching the OS. If the host passes the value back through SetComHandle, it should work again.

Today SetComHandle only stores the value in core::state().benchPort. SetCommBaud, when refused, closes the port but leaves the caller's handle variable set. The transport code now records such a value as retired. After that, Usable returns 0 for it, and EnsurePorts, PurgeAndWrite, ReconfigureCommPort and OpenCommPort refuse to act on it. The gap is the host. It is the owner of the handle and may deliberately hand a value back, for example a port it opened itself that the OS gave the same number. If the value stays retired, every call on that port would fail.

So SetComHandle has to call transport::Reinstate(handle) after storing it. This clears the retired mark for that value. I leave Reinstate at the exported entry point on purpose: internal stores of benchPort should not clear the mark, because they are exactly what the mark is guarding against. Setting the handle to 0 is harmless, since erasing a value that is not in the set does nothing.

A test should refuse a baud change, check that device calls on the kept value fail, then call SetComHandle with the same value and check that Usable returns it again.